When sorvanectl is given --log DIR, or the settings file turns the CSV log on, a folder that does not exist or cannot be made is not caught when the run starts. With --simulate, a simulated fault it does not know is not refused either. Serve also ignores the settings file's log section when --log is absent. Each of these should fail at once with a clear message and the right exit code.

Today CtlContext::Start opens the board straight away: the simulated one when options.simulate is set, otherwise the real one. It never checks the log directory. A folder that cannot be made probably only shows up later, when the log first writes. Serve's ServeSettings also sets settings.log from --log alone, so without that option it switches off a log that the settings file enabled.

I want one shared WithLogOption that overrides the log only when --log is given, so serve and watch agree. I also want Start to call CreateFolders on the log directory whenever the log is enabled and its directory is not empty. On failure Start tells the error and returns kExitCannotServe. Under --simulate, Start first asks SimulatedFaultProblem and returns kExitUsage when it names a problem. The header comment on Start needs updating to match.

Tests should pin a few things. An unknown fault such as "chip-gone" exits with 2 and lists the known faults. Watch writes its CSV log under --log, using a settings file of the test's own.